A process that forks while another thread holds one of the store's internal locks, such as the keyed vector file's, leaves the child holding a lock that will never be released, so its first read, snapshot, update or remove hangs. These locks should stay usable in a forked child.

Today `KeyedVectorFile` guards `reads()`, `snapshot()`, `update()` and `remove()` with a plain `std::mutex mutex_`, taken through `std::lock_guard<std::mutex>`. After a fork, the child inherits the mutex in whatever state it had at that moment, but not the thread that held it. If that thread was inside `update()` or `refresh()`, the child deadlocks on its next call. I plan to change the member's type in the header to the fork-guarded mutex from `base/fork_guard.hpp`, which probably restores the lock to a usable state in the child. The same swap goes to `ProcessSlot`, `MemoryDAG`, the diag sink mutex and the clock/uuid sources mutex.

Because the guards spell out `std::mutex` as the template argument, they would stop compiling once the member's type changes. I am switching them to class template argument deduction, `std::lock_guard g(mutex_)`, so they follow whatever type the member has. I apply the same spelling in Codefinder and Sessiondesk for consistency, even where their mutex type may stay as it is. A test should hold the file's lock in one thread, fork, and check that the child can call `snapshot()` and `update()` without hanging.